Two records that load the same impulse file share one registered kernel pair even when they place it differently. The offset, length, fade-in, forced mono or hybrid head can differ, so one record plays samples prepared for the other. Pairs should be shared only when they were prepared identically.

Today `readSlot` hands each normalised file kernel to `storeFileKernel`, which registers it in the `CoreKreg` registry. The key is built from file name, longest tail, rate, start, end, slot and scale. Start and end come from the file's own content, so a file peaking at the same sample gives the same key whatever lead-in the slot's `iVtoffset` adds. The same happens when `job.forceMono` copies the left channel to both sides, or when `iVtfadein` or the hybrid head change the samples. The registry then treats different buffers as equal and shares them.

I'll collect the slot's offset, `dim`, fade-in, the mono flag and `isHybrid` once per group and pass them down with each stored kernel. The registry key gains these values, and `sameKey` compares them too. Giving the new parameter a default keeps other callers building, though those call sites still need a look. A test should load one file under an equal placement, a doubled offset and forced mono. It should expect the equal pair shared, three registry entries, and the peak sitting at each record's own offset in both channels as requested.